Building the head text of a UTF-8 member re-scans the whole head window for valid UTF-8, even though the member is already known to be valid. This costs work on every member. The head should come out the same, ending on a whole character, but more cheaply.

In `decoded_head`, the UTF-8 branch already skips opening a converter. It still calls `utf8_valid_prefix` over the whole window, only to learn where the last complete character ends. That is a full validation pass per member. Its `bad` flag is discarded, so the only thing I use from it is the cut point. If the member is valid UTF-8, the cut point depends only on the bytes at the window's edge. I'd rather look at the byte just after the window, probably at `bytes[enc.bom_len + n]` if the window starts right after the BOM, and step `n` back while that byte is a continuation byte (top bits 10). That leaves out the lead byte and any continuation bytes that the next byte would complete. For valid input this backs off only a few bytes.

Edge cases: when the window reaches the end of `bytes`, there is no next byte and nothing to trim, so the check is guarded by `enc.bom_len + n < bytes.size()`. The loop also stops at `n > 0`. The whole approach rests on the member really being valid UTF-8. I still need to check that this encoding is only chosen after validation; if it can be chosen without that, this branch could return a head ending mid-character. Tests should cover three cases: a multibyte character straddling the window edge, where the head ends just before it; a window ending exactly on a boundary, which is kept whole; and a member shorter than the window, which is kept whole.